Today a left click on the tray icon pops up the menu at once, so a double click opens the menu and also shows the window. That is jarring. A single left click should open the menu only once it is clear no second click is coming, and a double click should just show the window. The menu should also offer "Clean Now", so users can clean straight from the tray.

Right now TrayMouseMessage lets kWmLButtonDown fall through to the kWmRButtonUp case, so every left press calls popupMenu immediately. A double click therefore pops the menu on its first press before kWmLButtonDblClk arrives and shows the main window. To tell the two apart, the left press has to wait. I'll give the view startClickTimer and stopClickTimer, backed by SetTimer with the system double-click time. A new clickTimeElapsed stops the timer and opens the menu, and the double-click case stops the timer before calling showMainWindow. The right button keeps opening the menu at once. Keeping the timer behind the view interface lets the fake view log "tray.timer" and "tray.timer.stop", so tests can pin down the order: a press starts the timer, elapsing opens the menu, a double click stops the timer and never opens the menu.

For "Clean Now", mnuCleanNow_Click shows the main window first. Cleaning needs a real window for progress, "&Cancel" and message boxes. Then it calls cmdCleanNow_Click on mainWindow(), guarding against that being null. The menu item, its command ID and the WM_TIMER dispatch in the Win32 view change alongside this.